The interface library's entry directory lumps shared pieces (driver context, job info, library state) together with install and upgrade logic, so it is hard to see what depends on what. Split it into a shared group and an install group, with no change in behaviour.

This file pulls five headers from the entry directory. Three of them, job_info, library_state and ui_context, are general to the library. The other two, install_work and upgrade_check, belong to installation. Once the headers move, these includes have to point at the new locations, and I keep the include block sorted by path. Other sources that include the same headers, such as the upgrade check and the context implementation, need the same edit. A missed include fails at compile time, so a full build catches any path I forget.

The file also defines a local kInstallKindInitialised, which I want to drop. Before I do, I need to confirm it has no remaining use here. If something in this file still reads it, the value probably has to come from a shared header after the split instead of being defined twice. The kNotifyConnectionGone and kNotifyPrinterGone tables stay exactly as they are. Since behaviour must not change, the build is the main check. The existing tests for the install and upgrade paths should pass unchanged.